A label template that uses the {operator} field is refused today, with a message saying the station does not know its operator yet. Stations can be told who runs them with --operator, so that name should be available to label designers like any other field. A ZPL label should be able to print the operator next to the unit's name. The value must be sent to the printer exactly as given, even when it contains ZPL control text such as "^FS", and each passed unit's label should still print once and in order when the printer has an outage.

Right now the label values carry batch, seq, name, pin, address, station, slot and the print date. {operator} is not one of them, and template validation refuses it with "does not know its operator yet". The station already takes the operator's name, but none of it reaches the label. The missing piece is plumbing. LabelValues needs the operator's name. The JSON that queues pending labels, through valuesJson and valuesFromJson, has to carry it too, or a label that is retried after an outage would come back with the field empty. Because of that, I'd rather store the name with the queued values than look it up again at print time.

The name can be empty when the station was not given an operator. In that case the field should render as an empty string and not stop the print. The sample values that designers use to preview a fit need a name at the longest allowed length. An operator's name takes at most 64 characters, so the sample is padded to that. The old "operator" refusal case in the bad-templates test has to go, since that template is valid now.

The end-to-end test I'd extend is labelsOfPassesOnceInOrderThroughAnOutage. It already pushes a hostile name, "U{seq}^XZ^XA^FDx~JR", through a real printer socket across an outage. I'll copy the documented label-example.zpl into the test folder and rewrite its QR field from "QA,{name}^FS" to "QA,{name} {operator}^FS". That way the shipped example stays untouched and the test still starts from it. Then I'll pass --operator "Ana ^FS". A trailing "^FS" in the operator is the nasty case, because it would end the field early if it weren't escaped the same way the name is.

The test should then pin down a few things. Every decoded label equals the unit's name plus " Ana ^FS", in order of the passed units. The U1 label reads back exactly as "U1^XZ^XA^FDx~JR Ana ^FS". The unit at seq 2 does not appear. The ledger still lists four labels for the batch.